Replaying a recorded script in-process relies on replay's own hook bundle and a separate logging argument. Meanwhile, frostvel-replay, the benchmarks and the end-to-end tests now share the library's scripted-run engine. The test harness's Game::play still uses the old interface. It should drive replays the same way as the others, so that all three callers behave alike.

Today Game::play writes the script to a temporary file and fills a frostvel::ReplayHooks with four callbacks. The wants callback keeps only the frames whose numbers are in `keep`. The frame callback stores each canvas as a frostvel::Image. The console callback collects lines, and wait is set from at_wait. It then calls replay_script with the path, the `logging` flag and the hooks. The replay header now becomes a thin layer over tevra/scripted_run.h. The hook struct goes away, and replay_script takes the path and a tevra::ScriptedRun that carries logging itself. So this caller has to move to the same interface.

I build a tevra::ScriptedRun and set its logging field, and I keep the same wants, console and at_wait wiring. The frame callback now receives a tevra::Frame rather than an Image. I still store frostvel::Image in `frames`, built from the frame's width, height and pixels, so the tests that read those frames need not change. Cleanup of the temp file and the returned result.status stay as they are. A test should check that only the frames requested in `keep` come back with the right size and pixels, and that console lines still arrive in order.